A compressed (CWS) movie that is cut short or damaged is currently decoded from whatever it yields, so it can play partly. It should be refused with an error that names the actual fault, such as unexpected end of data, a bad zlib header, or an Adler-32 checksum mismatch.

Right now `Body` in the decoder returns `Inflate(rest, header.fileLength - 8).bytes`, and its comment says a short stream keeps what it yielded. The old test drops the last four bytes, including the Adler checksum, and still reads a 200-pixel stage. I want `Inflate` to hand back the bytes only once the stream ends with a matching checksum, and otherwise throw. The thrown text should be "compressed data is corrupt" with the inflate or zlib reason in parentheses. The header tests pin three cases: unexpected end of data, a bad zlib header, and an Adler-32 checksum mismatch.

The checksum test flips the byte six from the end of the output of `Finish(true)`. It expects that byte to be a stored byte of the tag stream, so the error is the checksum mismatch and not a block-decoding fault. That only works because the test writer emits a stored zlib stream. So I am making the comments on `Finish` and `DefineBitsLossless2Body` in this header say "stored zlib stream" instead of just "compressed". That keeps the assumption visible if someone later makes the writer actually deflate.